The places where a project's board rows can sit are scattered as bare id arithmetic. The project's own boards are under its id, a parked copy from the last save is under the negated id, and boards set aside or in passing sit at ids offset below 2^32. Callers of CopyBoardsTo pass a boolean "temporary" that says nothing about where the rows go. I want each place named and its stored id worked out in one spot, with the copy call saying which place it targets. Cleanup should keep only each project's own boards. Files written by older versions must keep working, so a parked copy stays under the negated id.

Today the header's CopyBoardsTo takes `bool temporary`, and true means "under -targetId, and mark parked". In the implementation, parkedCopyExists binds -projectId directly. asideId and passingId are built from kAsideBelow = 1<<32 as -kAsideBelow - id and -2*kAsideBelow - id. moveBoardRows takes two raw int64 ids. The comments in the header repeat this: DeleteOrphanBoards talks of "positive" project ids, DeleteTemporaryBoards of "negative project id", and SetBoardsAside of "an id below every parked copy". The scheme is right, but every reader has to know it, and nothing checks that the four places never collide.

I'll add a small board_places header. It has a place enum (Own, LastSave, SetAside, Passing), a function from project and place to stored id, a range per place, and a reverse lookup from an id to its owner. CopyBoardsTo then takes the place instead of the bool, and copying into LastSave keeps the current behaviour of parking the rows and setting the mark. moveBoardRows takes a project and two places. parkedCopyExists splits into a mark query plus a generic rows-in-place check. The "hidden" bound, meaning every id outside the own place, comes from LastSave's highest id rather than a hand-written sign test. I'm not keeping the bool with a second overload, because a named place is the whole point and the callers are few. These are BackupProjectBoards and the tests, and I'll update them.

The comments need rewording so they describe places, not signs. DeleteTemporaryBoards deletes every row outside its project's own place, and DeleteOrphanBoards covers every project id with no project row. The .cpp implementations of those two still need checking against that wording. The edge cases are project id 0xFFFFFFFF, which must not run into the next place's range, and id 0, which belongs to no place. LastSave has to stay exactly -projectId so older databases' parked rows are still found.

A test should pin down the following. For projects 1, 7 and 0xFFFFFFFF across all four places, the ids are distinct (12 of them), each lies in its place's range, only Own is positive, and each maps back to the same place and project. BoardRowsId(7, LastSave) is -7, and id 0 has no owner. The existing parking tests just switch to passing LastSave.